The WaitEntryScreen member definitions in this source file are defined in the global namespace. Free functions that follow them, such as listColumn, are qualified with waitlist::. The screen's definitions should also sit inside the waitlist namespace, to match where the class is probably declared and keep the module consistently scoped.

Right now the file opens an anonymous namespace holding string constants like StatusName and WaitDate. After it, WaitEntryScreen's constructor and the rest of its member functions, through lookupPanelMember, are defined at global scope. Further down, helpers such as waitlist::listColumn are defined with an explicit waitlist:: qualifier. That mix suggests the class is probably meant to live in waitlist, likely because its header (or another file) is moving it there. Unqualified definitions like WaitEntryScreen::WaitEntryScreen would then no longer match the declaration.

I could prefix every member definition with waitlist::, but there are many of them across several hundred lines. Wrapping the whole block in namespace waitlist { ... } is less noisy. I close the namespace right after lookupPanelMember, so the existing waitlist::-qualified free functions stay as they are. Those qualified definitions can stay outside the namespace block, because a qualified definition does not need to sit inside its own namespace. The anonymous-namespace constants stay visible inside the new block. The header, and any callers that name WaitEntryScreen without qualification, still need a check. A build that links the screen is the real test.